When a dialog that holds a password or a record's secret values closes, its edit boxes free their text buffers with the typed secret still in them. Those buffers should hold no secret when the dialog goes, so that typed passwords do not linger in freed memory.

The file already has GetSecretWindowText, which reads a window's text into a CSecretString's own buffer, and a DDX_Text overload that moves edit text into a secret. Nothing clears the edit control itself, though. When the dialog is destroyed, the control frees its internal buffer with the password still in it. Setting the text to empty probably just frees or reuses that buffer without overwriting it. So I first write a filler of '*' the same length as the text, which the control should write over the old characters in place. Then I send EM_EMPTYUNDOBUFFER so the undo copy goes too, and only then empty the box.

I also want a helper that does this for every edit box of a dialog. It uses EnumChildWindows and compares class names to "Edit" without regard to case. Controls of other classes are left alone, and a null parent or a null window is a no-op. Callers such as CGetPasswordDlg::OnDestroy call it before the base OnDestroy, while the children still exist. A test should pin down that the text is empty after the call, that non-edit controls are untouched, and that a null window does nothing.